Error messages that quote a name with control characters are escaped differently depending on where they come from: batch-file paths show only CR, LF and NUL as \r, \n and \0, while crontab words and task names show every control byte as \xHH. Messages should escape control characters in one consistent way everywhere.

Right now three places each keep their own private Printable helper in an anonymous namespace. The one behind ShellQuote turns '\r', '\n' and '\0' into \r, \n and \0 and leaves every other byte as it is. The copies behind CronQuote and CheckTaskName write any byte below 0x20, or 0x7F, as \xHH using snprintf. So a tab in a batch path stays raw in the message, and the same bad name reads differently depending on which check rejects it. I'll put a single PrintableText(std::string_view) in the text utilities, declared in base/TextUtil.h, that follows the \xHH rule, and have all three callers use it. The rule covers every control byte, so it is the stronger of the two.

A hex lookup table builds the digits without needing a buffer. ShellQuote still throws only on CR, LF and NUL, so its message will now show \x0D, \x0A and \x00. Any test that checks the old \r or \n text needs to be updated. A test should show that a byte such as 0x01 or 0x7F comes out as uppercase \x01 or \x7F, and that printable text passes through unchanged.